When a grid of bookings is sorted by a column, the whole set is read again with a new ORDER BY. For long lists this is slow. The rows already in memory should be reordered to exactly the order the database's ORDER BY on that column would give, while keeping the filter and the current row.

Today TRecordSet can only move a single row to a new place (MoveCurrentRowTo, after an edit). A new column order means re-running the statement. For the open-bookings-with-mandates query that is expensive, and the old UNION's duplicate removal alone spilled to temporary files. I'm adding an in-memory sort on the record set, SortRows(field, descending), rather than having each grid sort its own view. That keeps RecordCount and RowValue consistent with what the grid shows, and it lets TAccountBookings select without any ORDER BY.

The sort has to mirror SQLite's ordering. Nulls come first, then numbers compared by value (integers and reals mixed), then texts compared by the connection's case-insensitive comparison (TDatabaseConnection::CompareText), then binary values. The sort must be stable, so rows equal in the field keep their order. Building a key per row avoids repeated conversions. For texts I can add a fast path on a folded ASCII prefix of up to sixteen characters, as long as any non-ASCII character falls back to the full comparison. Listeners get a reset with no scroll events. Forward-only and on-demand sets are out of scope.

A parameterised test should compare each field's values after sorting against a set opened with ORDER BY on that field, ASC and DESC. The data should include nulls, umlauts, names that differ only after sixteen characters, and the Kelvin sign.